The TIFF corpus test carries its own small reader for binary PBM/PGM/PPM reference images. It reads them as 8-bit RGB so that decoded libtiff pictures can be compared pixel by pixel. Other test suites need the same kind of PNM reference comparison. Keeping a private copy in this one test file invites duplicated, diverging parsers. The PNM reference reader should be available to any test from the shared test support code, and the TIFF reference test should use it. The test's behaviour must not change.

Today this test file defines a file-local `ReadPnm`. It reads the whole file and tokenizes the header with an istringstream, skipping `#` comments. It reads width, height and, except for P4, a max value. It then walks the raster from the stream position just past one separator character. P4 bits are unpacked with a per-row stride of (width + 7) / 8, and a set bit becomes black. P5 and P6 samples are one or two bytes, depending on whether maxValue exceeds 255. Each sample is rescaled with rounding to 0–255, and grey is replicated into three channels. It always returns a Picture, never an empty optional. The only caller here is `LibtiffPicturesMatchTheirPnmReferences`.

The need is reuse. A PNM parser sitting in one test's anonymous scope cannot be reached by other suites that compare against PNM references, and copying it would let the copies drift. I move it into the `testing_support` namespace, where shared test helpers probably belong. The local definition goes away and the call site qualifies the name. The alternatives would be copying it, or exposing this test file's internals, and both are worse.

The moved function has to keep the exact semantics the TIFF comparison relies on. That covers the rounding formula `(value * 255 + maxValue / 2) / maxValue`, big-endian 16-bit samples, P4's inverted sense, and grey expanded to RGB. It also keeps returning `std::optional<Picture>`, because the test asserts `has_value()`. Its dependencies, `ReadWholeFile` and the `Picture` type, must be reachable from the support code. I still need to check whether `ReadWholeFile` lives only in this file or already comes from shared code. The support header needs a declaration, and this file must include it. Once nothing else here uses `<sstream>`, that include may be droppable.

For verification, the existing reference test already pins the behaviour across its listed pairs, including the 16-bit RGB one, so it should pass unchanged. A small direct test of the shared reader would also be worthwhile. It should cover a commented header, a P4 row whose width is not a multiple of eight, and a 16-bit max value, so future callers get the same results.